The compose window can only be sent, queued or given an attachment by clicking its tool-bar buttons. The editor takes Tab, so the keyboard hardly reaches the tool bar, and nothing tells the user about a key for these actions. The buttons should answer to the keys other mail programs use, Ctrl+Return, Ctrl+Shift+Return and Ctrl+Shift+A, from the editor or the header fields, and their tooltips should show those keys. Escape should close an unedited compose window without asking. In the thesaurus dialog, pressing Enter should replace the word with the chosen synonym wherever the focus is.

Today, in TNewMessageForm::BuildToolBar, MailNowBtn, MailLaterBtn and CloseBtn are connected to their click handlers and nothing else. No key reaches them. Because Memo1 consumes Tab, a user typing a message can hardly move to the tool bar by keyboard, and nothing in the buttons' tooltips advertises a shortcut. Escape is not handled either, so an untouched draft has to be closed with the mouse or the Close button.

I want the keys to work wherever the focus sits inside this compose window, the body or the Subject field alike, and nowhere else. Several compose windows can be open at once, so an application-wide shortcut would be ambiguous. A key handler on Memo1 alone would miss the header fields. A QShortcut per button, parented to the form with the Qt::WidgetWithChildrenShortcut context and wired to the button's click(), gives exactly that scope. Going through click() rather than the slot means the existing Guarded handlers run unchanged. Each button's tooltip is set from the sequence in native text, so on the test platform it contains "Ctrl". For Escape I will use the form's CloseOnEscape, which probably routes through the normal close path and so still asks about unsaved edits.

Some edge cases shape the test. Sending may close the window, so the test must hold the form through a QPointer and close it only if it survives. Each row also needs a fresh window. The attach and send actions may raise a modal dialog that the test's hook never shows, and that leaves the main window inactive. So before every key press the test reactivates the main window and waits for it, or the shortcut would never fire. The test checks both the editor and the Subject edit as the focus for every key, and counts clicked() signals on the button to expect exactly one.

For Escape, the test opens a fresh compose window, asserts that Memo1's document is unmodified and that it is the only compose open, then gives Memo1 focus and presses Escape. After settling, no compose window should remain, which proves it closed without a question.

The thesaurus dialog is the other half. Enter should act as Replace from the control the dialog focuses when it opens, from LookupEdt, and from SynonymsLB. The lookup field is the tricky case. After typing and erasing a character, the text equals what was looked up, and Enter should then replace rather than look the word up again. I still need to look at TThesaurusDialog to see how its default button and the lookup edit's return handling interact. The test sets the text "I am happy today", puts the caret inside "happy", triggers ThesaurusMenu, and presses Return in each place. It records ReplaceEdt's text just before Enter, expects that text to differ from "happy", and expects the memo to read "I am " plus that text plus " today".

Other parts of the same work touch other files: menu accelerator letters, closing message views by Escape or Ctrl+F4, the signature dialog's Enter, and appearance being applied only when chosen. In this form, ApplyAppearance moves to a shared ApplyTextAppearance helper, since the font and colour are now optional. That is a separate concern from the keys, but it changes this same form.